When preluxa-batch creates a download file that does not exist yet, the file gets 0666 less the umask, so with a common umask it can be world-readable. These files carry PINs. New files should be readable by their owner and group only, whatever the umask, and administrators should be able to choose other permissions with --mode=OCTAL. Existing files keep their own mode.

Today PrepareJobFile gives the temporary file the target's permission bits, or 0666 less the umask when there is no target. Under umask 022 a fresh download file ends up 0644, which is wrong for files that hold PINs. I want a fixed default of 0640, so the terminal manager's group can still read the file, and I want it applied regardless of the umask. PrepareJobFile should therefore take the new-target mode as a parameter that defaults to that constant, and the command should pass what --mode parsed. An existing target keeps its mode as before.

The parser reads octal up to four digits and accepts at most 0777, so a set-id or sticky bit is rejected. It also requires 0600, because the batch writes the file and then reads it back. The usage text, the help text and this header comment all need --mode. Tests should cover both engines, create and append jobs, umasks 022, 077 and 027, existing targets, and the parse errors such as 0844 and 01640.